Near the exercise boundary and at a zero rate, the binomial model's error estimate for rho and vega can be far too small. Every step count shares the same bias, so the spread between them does not show it. A put at r 3.57 %, q 3.56 % reports rho −0.0932 at 200 steps against a truth of about −0.0372. The estimates should cover the true error in rho and vega.

Today the estimate scales the spread between the price at n steps and at coarser step counts, and it does the same for rho and vega. That spread only catches convergence error. When all step counts are biased the same way, as in the put near r = q or the one-day deep in-the-money call, the spread stays small while the bias is large. The exercise-boundary engine in this file is accurate here. So I want a cheap function that returns its rho and vega at the coarse setting. The estimate can then be raised to at least a multiple of the distance from the tree to that value, plus that engine's own error. Running the boundary engine at full precision would cost too much, and the coarse settings are about 0.2 ms.

The new function copies the arguments and sets steps to 1 and skipRhoVega to 0, so the caller's values for those are ignored. It validates the copy as a binomial record and returns the validation code if that fails. European options and zero time go to Black–Scholes, and the rest use SolveAll with kCoarseSettings and then ResultsAt at the underlying. The estimator calls it only when rho and vega are wanted. Tests should pin the two known cases at 200 and 1000 steps and check coverage over a generated table.